The CLI's prefs commands build their human-readable text inside the command classes and write straight to a process-wide output. That leaves the wording of "no rules yet", a stored rule and "removed, N left" tied to the terminal front end. Nothing else can reuse it, and tests can't capture what a command prints. I want the prefs commands (list, add, remove) to print exactly what they print today, in both text and JSON modes, with the phrasing owned by a shared client layer. Each run should write to an output it is handed rather than a global one.

Right now each prefs command has a run() with no arguments. It calls the agent client through options.client() and catches BMError into Output::fail. It then either dumps JSON via Output::json or writes text with Output::writeLine. List has a static lines() that returns the empty-state hint, or one line per rule: id, action padded to 6, the shown path, and the note after an em dash when there is one. Add has a static line() that gives "Rule <id>: <action> clean <path>". Remove builds "Removed. N rule(s) left." inline.

The problem is where that text lives. The wording is UI logic, but it sits in the CLI command classes and leans on tidora/Format.h and the static Output. Anything else that wants the same rendering can't get it without pulling in the CLI. The static sink also makes it awkward to check what a command actually wrote. Cloud, Undo and Learning are getting the same treatment: their line builders move out to TidoraClient headers, and run takes an Output&. Prefs should match.

So, for Prefs, I include "TidoraClient/Prefs.h" and call client::Prefs::lines, storedLine and removedLine. Those take over List::lines, Add::line and the inline Remove string, and should produce exactly the same text. The namespace becomes tidora::cli, which is why the client helpers are spelled client::Prefs. Every run gains an Output& out and uses out.fail, out.json, out.line and out.lines. For lists I prefer out.lines over a loop of writeLine calls. I also read options.useJSON() once into a local bool, because the error path and the output branch both need it. I considered leaving the formatting as static members and only swapping the sink. I don't like that: the CLI classes would still own presentation, and the other commands are moving their text to the client layer, so Prefs would be the odd one out.

The group's default action needs care. Running "prefs" with no subcommand runs List with the same options. The runList lambda captures the shared List and currently takes no arguments. It has to accept Output& and forward it, both where it is registered on the group and where it is registered on the list subcommand. That probably means CommandLine::Registry::add now expects a callable taking Output&. I'll need to check that, and check that CommandLine::attach passes the Output along for Add and Remove.

Edge cases to keep: an empty rule list still prints the single hint line in text mode and an empty array in JSON mode. A missing note still leaves no trailing dash. The remove count still comes from the remaining list. Errors still pass the JSON flag to fail. The header has to drop the lines/line declarations, take Output& in the run signatures, and move into tidora::cli. Callers that refer to tidora::Prefs, such as main's command wiring, need updating too. I also add <vector> because this file uses std::vector directly, and drop the Format and Output includes, presumably because Output now comes through the header.

Tests should pin down the exact strings from client::Prefs: the empty hint, a rule with and without a note including the 6-wide action padding, the stored line, and the "rule(s) left" count for zero and several remaining rules. A command-level test with a capturing Output should show that text mode writes those lines and JSON mode writes the serialized rules, and that a BMError goes through fail with the right JSON flag. It should also check that the bare group and "prefs list" behave the same.